Two places ask for a folder: choosing where to save data elsewhere from the main window, and choosing the export folder in the import dialog. Each builds its own nearly identical directory dialog, so the behaviour can drift apart and fixes have to be made twice. Both should share a single folder-picking routine while keeping their titles, dialog names and starting folders.

Today MainWindow::chooseFolder builds a QFileDialog titled "別のフォルダーに保存" and named SaveFolderDialog. It sets AcceptOpen, Directory mode and ShowDirsOnly, and starts in the parent of the data folder, or in the home folder when that parent is not a directory. It runs the dialog through prompter_.exec and returns the first selected file, or an empty string. The import dialog has an anonymous-namespace chooseFolder that does the same setup, only with a different title and object name and no starting directory. I am moving this into one free function next to WidgetPrompter. It takes the prompter, the parent, the title, the object name and an optional startIn, and it sets the directory only when startIn is non-empty and names an existing folder.

MainWindow keeps its own rule for where to start: the parent folder if it exists, otherwise the home folder. It passes the result along, calls the free function with a leading :: so it does not resolve to itself, and drops its QFileDialog include. In the import dialog the lambda now passes the old title and object name and no start folder. Tests find these dialogs by object name, so they should check that SaveFolderDialog and FolderDialog still show up under those names, that cancelling returns an empty string, and that the save dialog opens in the parent folder or falls back to the home folder.